Two things in the tab bar and toolbar are wrong after opening files. First, opening an empty file (txt, html, rtf, odt) can leave its tab marked as modified even though nothing was edited, or without the mark when it should have one, and switching tabs does not set the mark again. Second, the font box shows the wrong family for the current tab. It shows the editor's stored font rather than the family of the text at the cursor, so it misses fonts that are named in the file but not installed. Both should reflect what the document actually holds.

Today editFile relies on the document's modification signal to mark the tab. When the text set from a file is empty, the toolkit reports a change and then takes it back without sending a signal, so the mark stays set while isModified() is false. The reliable source is the document itself. I mark the tab from document()->isModified() after loading, and again in slotCurrentChanged so switching tabs refreshes it. A brh file still comes out modified even when empty, and that is fine because the mark just follows isModified(). The test is openAndSwitchEditNothing with "empty ..." rows, comparing the mark to isModified() on every tab.

For the font box, slotCurrentChanged passes m_currentEditor->fontFamily(). Reading the editor's own textCursor().charFormat() is no better, because that cursor can still carry the format it had before the file's text was set: the language's font, or nothing after an import. Instead I place a fresh cursor on the same document at the same position and read its charFormat().fontFamilies(). If the first family is missing or empty, the text has no family of its own, so I fall back to the document's defaultFont().family(). This keeps a family named in the file even when it is not installed. The test fontBoxShowsTheFamily_data pins this down. An html or odt file naming an uninstalled family shows that family. txt and nudi show the language's font, and so does rtf, because the RTF reader takes no families from the font table.